The document controller's commands still carry Spanish names (abrirRuta, guardar, nuevo and the rest) while the code around them is English. This makes callers such as the window set and the benchmark child harder to read. Give the controller's verbs English names and update every caller.

Today WindowSet calls document().abrirRuta(page) in four places. The first two are in openFirst: for a recovered page it calls it on a fresh window, and otherwise on the first window. The other two are in openHandedOver: once on an untouched, unmodified front window, and once on a new window. The controller's header declares nuevo, abrir, abrirRuta, abrirRutaPreguntando, abrirDesdePanel, guardar and guardarComo. I am renaming these to newPage, open, openPath, askThenOpenPath, openFromPane, save and saveAs. The behaviour stays exactly the same. openPath still loads with Source::Chosen and skips the save question.

Here only the call sites change, and they keep their conditions and their raise/activate order. The benchmark child that opens and saves through the controller has to follow the new names too. Other callers probably exist, such as the menus, the drop handler and the file pane. I'll grep for the old names so nothing still refers to them. No new tests are needed: existing window-set tests should keep passing unchanged, which shows that handed-over pages still open in the right window.